The OpenDocument test's helper takes a flag and a comment saying the child runs "as nobody, without root's rights". That only holds when the tests run as root. Under any other user the child keeps its own identity. The flag's name and comment should say what the case really needs, a user that a mode-000 file refuses, so readers don't mistrust the check.

Today the `open` lambda forks a child, clears HOME and the XDG variables, and points XDG_DATA_HOME at the temporary folder. When its second argument is set and the effective user is root, it switches group and user to 65534 before calling OpenDocument. If geteuid() is not 0, the condition is already true and nothing changes, so a non-root run never becomes nobody. The parameter called `nobody` and the comment therefore describe only the root case. The check still holds for a non-root user because mode 000 refuses the owner too. That is the point the name hides.

I keep the logic as it is and change only the wording. I rename the parameter to `refused` and rewrite the comment. It now says root has to drop to nobody because root reads any file. Any other user is refused as it is, including on a file it owns, so the check is the same either way. Forcing every run to nobody would fail for non-root users, since they cannot setuid. The callers probably pass the flag by position, so they likely need no edit, but I should confirm that.